With several threads writing, the async file sink can write a line stamped earlier than the line before it in the file. This happens when a caller is descheduled after reading the clock but before queueing its line. Stamps in a file should never go back for this reason. A real backward clock step, such as one from NTP, should still show at once.

Today AsyncSink::write reads the time into `now` before it takes the lock. It may then wait on `progress_` for room. Under the lock it pushes an Entry stamped with `now`. So a thread that is descheduled between the clock read and the lock, for a time slice or for the whole wait for room, queues a stale stamp after lines that carry later times. Reading the clock under the lock would shorten the window for one thread, but the queued line would no longer carry the caller's call time. Clamping instead keeps the cost small. I remember the last queued stamp (`lastStamp_`). A new stamp that is earlier than it by less than a one-second slack is treated as a descheduled caller and takes that stamp. A larger backward gap is a real clock step and goes through unchanged. I update `lastStamp_` only after a successful push, so a line dropped on bad_alloc does not move it. The header comment on write must describe this.

The test should run several threads writing to one shared file. It should then parse each line's HH:MM:SS.mmm and count any line earlier than the previous one. A drop of 12 hours or more is ignored as a day's wrap. The count must be zero.